The book-generation source that holds MakeLargeBook and MakeRealisticBook no longer matches the project's formatting style. There is a stray extra blank line between the two functions. The columns of the Japanese name and item tables in MakeRealisticBook are padded unevenly. The description concatenation is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter gets unrelated churn in this file, and that clutters reviews. I want the file brought into line with the formatter's output, with no change at all to the generated books.

MakeRealisticBook seeds a Random, clamps the account count, and builds descriptions from three static tables: kHeads for company prefixes, kNames for 40 counterparty names, and kItems for 32 item labels. A comment notes that any combination stays within 30 bytes in code page 932, because the book file stores it that way. Each entry's description is a head chosen by who / kNames.size() % kHeads.size(), then a name chosen by who % kNames.size(), a space, and an item picked at random. Sometimes a month suffix follows. The logic is fine. Only the layout differs from what the formatter produces.

There are three mismatches. The first is a doubled blank line after MakeLargeBook. The second is the table padding. In kNames, entries such as "加藤製作所" and "Green Leaf" are wider than their neighbours, but the columns around them are not padded to match, so the grid is ragged. In kItems, the last row is padded differently from the rows above it. The formatter aligns braced initializer lists into even columns, and the hand-edited spacing has drifted from that. The third is the description expression, which breaks before the " " literal. The formatter prefers to keep " " on the first line and wrap before the kItems lookup.

I take the formatter's output as it stands and do not hand-tune the spacing. Hand alignment is exactly what drifted here. Columns holding multibyte text look different depending on how an editor measures width, so any manual fix I made would be undone the next time someone runs the formatter. I could also fence the tables off from formatting, but that would let them keep drifting and would add a special case for no gain. The data is static and readable once aligned, so normal formatting is the right choice.

The main risk is touching the contents while only meaning to touch whitespace. Every string literal must stay byte-for-byte the same. That means no half-width versus full-width swaps, no lost or gained characters, and the same element order. The order matters because who % kNames.size() and random.Next() % kItems.size() index by position. Reordering would change the descriptions for a given seed. The array sizes of 40 and 32 must still match the number of initializers. The rewrapped concatenation must keep the same operand order, so the description is still head, name, space, item.

No other code should need to change. This is whitespace only, so nothing that calls MakeRealisticBook or MakeLargeBook is affected. Whatever formatter configuration the project uses is probably already what produces this layout, so I leave it as it is. I still need to check that running the formatter over the whole file leaves nothing else behind, so this file does not come up again.

For verification, the existing tests that build books with a fixed seed should pass unchanged. If any test compares generated descriptions or a serialized book against an expected result, that is the strongest confirmation that the tables are untouched. A formatter dry run on the file should report no differences.